Two gaps in the grid control. The name of the helper that returns a whole block's rectangle does not say it is in window coordinates, which is easy to confuse with the grid-coordinate helpers. And a host cannot undo the grid's own edits, such as an ended edit, a clear or a paste, as single steps.

PaintBody draws each block once, from its first cell in view. It calls BlockRect to get the block's whole window rectangle, even when the owner cell has scrolled away, shrinks it by one pixel and fills it. The same helper backs GridCtrl::CellRectOf and a view test. Beside ContentX and ContentY, which work in grid coordinates, the bare name hides which space the rectangle is in. I am renaming it to BlockWindowRect rather than adding an alias, so that no old name lingers. The header, its definition, CellRectOf, this painter call and the test all switch in one go. Behaviour does not change, so the test should still expect {10, 35, 70, 85} for block (9, 3).

While I am in GridCtrl, I am also adding a grouping callback for the host's undo. A small RAII bracket calls the callback with true on entry and false on exit, and does nothing when no callback is set. ClearCells, PasteFrom and the text-changed branch of FinishEdit each take one. The early returns in ClearCells and PasteFrom come before the bracket, so they produce no empty pair. The rollback in FinishEdit still falls inside the bracket. Pairs may nest, and a cut that calls ClearCells probably relies on that. The other cases named in the comment (drops, drag moves, resizes) still need a look. A test should check that begin and end calls stay balanced.